Our Windows-style formatter reads the 'h' size modifier but does nothing with it for integers. A call like "%hd" with a value of 0x12345 prints 74565 and not 9029, and "%hx" with a negative short prints ffff8000 and not 8000. Windows truncates these to 16 bits, and callers that pass WORD or SHORT values with 'h' get output that differs from what Windows gives them. Please make 'h' on d, i, u, x and X format the value as a 16-bit short (signed or unsigned to match the type). The header comment should be updated to describe this too.

Right now parse() reads an optional 'l', 'h' or 'w' into a local `size` and uses it only to choose between narrow and wide for c, C, s and S. For integers the modifier is consumed and then dropped. format() always calls va_arg(ap, int) or va_arg(ap, unsigned) and passes the full 32-bit value to number(). Because short arguments are promoted to int through varargs, the value that arrives may carry bits above 16. That happens when the caller passes an int or a sign-extended negative short to an unsigned conversion. So "%hx" of (short)-32768 prints eight hex digits where Windows prints four.

The fix needs the modifier to reach format(). I'll add a boolean shortInt to Spec and set it in parse() when size is 'h'. I prefer this over storing the raw size character, because only the 16-bit case matters for integers and a bool keeps the checks in format() simple. In the Signed branch I'll narrow with short(v) before the existing sign handling. Then a value like 0xFFFF becomes -1 and prints with its minus sign, and zero-padding still puts the sign first. For Unsigned and Hex I'll narrow to unsigned short.

Unsigned and Hex currently have separate cases that repeat the same va_arg(ap, unsigned) call. I'll merge them into one case. The pointer check only matters for 'p', so it is harmless for 'u', and merging means the truncation lives in one place and not two. The pointer path must skip truncation, because "%hp" should not cut an address short. Precision, width, '#' and '0' all work on the value passed to number(), so they need no change.

A test should check that "%hd" with 0x12345 gives 9029 and with 0xFFFF gives -1. "%hu" with 0x1FFFF should give 65535. "%hx" and "%#hX" with -32768 should give 8000 and 0X8000. A zero-padded "%05hd" of 0xFFFF should give -0001. It should also check that "%hc" and "%hs" still pick the narrow forms, and that "%d" without 'h' is unchanged.